Callers want a per-call report for metrics: where each Invoke's time went and how many bytes crossed the socket. The exchange limits expose only bytes written, so the TLS handshake's duration and the bytes read cannot be reported yet.

Today `ExchangeLimits::OnInfo` ignores every info callback except `SSL_CB_HANDSHAKE_START`, where it hooks the read and write BIOs. Of the byte counts, the class publicly offers only `bytes_out()`. To report the handshake's span and the bytes received, I extend the callback that already sees the handshake to also react to `SSL_CB_HANDSHAKE_DONE`, and stamp both moments with the exchange clock. I also add a `bytes_in()` accessor; I still need to check that the read hook really maintains `bytes_in_`. The accessors return a bool and fill a `TimePoint` only when the event happened. That way a kept connection, which has no handshake, reads as "none" and not as a zero time.

The tricky case is TLS 1.3. Session tickets arriving after the request show up as handshakes of their own. So I record a start only if none was recorded and `bytes_out_` is still 0, and a done only once, after that start. Tests should pin down these cases:
- a new connection gives start ≤ done;
- a kept connection reports neither;
- a post-request ticket leaves both times untouched;
- `bytes_in` counts the TLS records read.